The test helper program has no way to exercise the platform's stop requests. On Windows, log-off and shut-down now arrive as a session-end message to top-level windows, and the platform is meant to hold the process until the program has finished its ordered stop, up to a bound. Nothing today shows that a request reaches the handler, or that saving to disk completes before the process is ended. I want the helper to take stop requests, report each one as it arrives, and do a realistic ordered stop that leaves visible proof it completed. It should also be able to stop in order forever, so the bound can be checked.

The stub currently has a few modes. `--talk` and `--listen` exercise the local endpoint. The default and `--env` forms write files under a scratch name and rename them. No mode registers a handler with `platform::OnStopRequest`. The new Windows path is a hidden top-level window that answers WM_QUERYENDSESSION, calls the handler with `SessionEnd` on WM_ENDSESSION and then holds off the end of the process. That path has no program to drive it, and neither do the POSIX signals. I need a child process whose output and files tell a test what happened.

I'll add `--stop FILE`, with an optional `hang`. It registers a handler and prints "ready", so the test knows when to send a request. The handler prints "request NAME" under the mutex before it returns. That way, anyone who raised the request knows from our output that it arrived by the time their call came back. The names go into a `Requests` struct held by a `shared_ptr`, because the platform layer keeps the handler for the life of the process. A stack object would outlive neither main nor the exit path.

The main thread waits on a condition variable for the first request, bounded at two minutes. If nothing arrives it returns 3, so a broken test fails instead of hanging. It then does real disk work: 8 MiB written through `File` and flushed, then removed. This takes long enough that a platform which lets the process die as soon as the handler returns leaves the marker file missing. Only after that does it write the marker, again under a `.part` scratch name renamed into place, so a reader never sees half a marker. The marker holds every request name received so far, one per line. A second request arriving during the work therefore shows up too, which lets a test see repeated requests. With `hang`, the ordered stop never ends. That is how a test can see `kSessionEndBoundMilliseconds` cut the wait short rather than the process lingering forever.

Argument parsing has to be exact. I accept argc 3, or argc 4 only when the last argument is literally "hang". Anything else falls through to the existing handling. I also need the includes the new code uses: `condition_variable`, `mutex`, `memory`, `span`, `vector` and `cstdint`.

The tests probably want to check the following. On POSIX, SIGTERM, SIGINT and SIGHUP print the matching "request" line, and the marker holds that name. On Windows, a simulated session end leaves a marker reading WM_ENDSESSION after the process is gone, which proves the wait covered the disk work. In hang mode, the process still ends within roughly the bound. Exit code 0 should be pinned for the normal path. How the tests send WM_QUERYENDSESSION and WM_ENDSESSION to the hidden window still needs a look.